When the bit-state table cannot make a page because memory runs out, the resulting error should reach the caller. Once the checker is gone, every state block should be back in its pool, as bound errors already guarantee. The trace simulation's cleanup must not drift between paths.

Today TraversableTraceSimulation hands its recorded states back in two places with the same loop over records calling state->release(). The first is a ScopeGuard in the constructor, needed because the destructor does not run if construction throws. The second is the destructor itself. The bound-error test is gaining cases where the bit-state table fails its first page and a std::bad_alloc escapes. That means more exceptional paths lean on this cleanup, and two hand-copied loops invite one being changed without the other. I'll move the loop into a private releaseRecords() declared in the header and call it from both the guard and the destructor. Whatever the guard already does after a successful construction stays as it is. I'm not turning Record into an owning wrapper, because that would touch every reader of record.state for no extra benefit.

The test should run reachability, depth-first safety, liveness and leads-to on a chain model with the BitState representation. It should make BitTable::failPageAfter(0) fail the first page and restore it afterwards with a guard. It should accept bad_alloc only where no bound message is expected, and check that system->statesOut() is zero after the checker is reset.